The chart-label and flat-curve tests each open a design JSON file with a bare stream, parse it inline and hand the result to the override computation. This duplicates file-loading boilerplate. It also gives poor failure messages when a design file is missing or malformed. Loading a design file by path should go through one shared helper that reports errors in the same error string.

Right now ChartLabelsTest::SetUp builds a path from ZORVIC_SCREEN_DESIGNS and the parameter, and opens it with std::ifstream. It then passes Json::parse(file) straight into ComputeWithOverrides. If the file is absent or bad, the parse throws rather than filling overrideError, so the ASSERT message says nothing useful. FlatCurveDesignTest does the same thing with ZORVIC_UI_DESIGNS. I want a file-taking variant, ComputeWithOverridesFile(path, error), so that opening and parsing live in one place and problems probably land in the error string.

In this test I only build the path string, call the new function and drop the fstream include. The flat-curve test gets the same treatment. The new helper still needs writing and a check that it turns open and parse failures into a false return with a message. A test worth having would point it at a missing design file and expect false with a non-empty error.